ShaderAttribute has no docstring, so help() and introspection tell a Python user nothing about what the class is or what its constructor takes. It should document its signature (name, location, gl_type), what it represents, and each argument, matching the other GLSL classes.

Right now init_classes readies ShaderAttributeClass through vorn::ready with the qualified name, the short name, the object size, methods, properties and a false flag, and passes no documentation at all. The type therefore ends up without a doc string. The sibling classes (UniformBlock, UniformBlockMember, the Uniform family, the vertex array classes) are getting the same treatment, so this one should follow the same pattern rather than a one-off approach.

I'll keep a constexpr string next to init_classes. It opens with the constructor signature line "ShaderAttribute(name, location, gl_type)", then a blank line, then a sentence saying it is an active vertex attribute of a linked program as listed in the attribute map, then the arguments. vorn::ready appears to take an extra pointer before the doc, so I pass nullptr there, the same way the other call sites do. I still need to check what that slot means. A test should confirm that ShaderAttribute.__doc__ starts with the signature line and that readying the class still succeeds.